Reading the family store can fail: the database may be locked, busy or broken. Today a failed read of all things, or of the IDs deleted by other apps, looks the same as an empty result. Callers should be able to tell a failed read from an empty one, and tests should check this.

Today FamilyStore::allThings() and deletedByOthers() hand back plain lists, so a read that fails turns into an empty list. The launch test's assertion that a demo leaves the shared store empty cannot tell "nothing written" from "could not read". The store's reads now return a Result wrapping the list, with ok() and errorText(). I take that route rather than adding a separate error getter, the way openError() works, because a fresh Result per call cannot be missed or go stale. Every caller has to unwrap it. In this launch test I dereference the result and call isEmpty() on the list inside.

Other tests need the same treatment. Helpers such as storedRow and rowsOf, and a deletedByOthers wrapper, should assert ok() and report errorText(), so a failed read fails loudly instead of passing as empty. The harness also gains a way to set a busy timeout on the family store. That is probably so a test can pin down that a locked database gives an error and not an empty list.